The sources are wrapped for a narrower line length than the formatter the project now wants to enforce. Running the formatter over the tree therefore reflows many expressions, declarations and trailing comments. That mixes whitespace noise into every real change and makes any formatting check fail. The wanted outcome is a tree that already matches the formatter's current settings, with no change in behaviour, so later diffs show only real edits.

In ReferenceFadePixel, the Rgb565 and Rgb555 cases split the Store16 argument across two lines, breaking after the green-channel term. The Rgb565A and Rgb555A cases declare r, g and b in one const uint32_t statement, with g and b pushed onto a continuation line. That wrapping fits an older, narrower limit. The present formatter settings allow longer lines, so reformatting would join the Store16 expressions onto one line and put r and g together, leaving only b on the continuation. The same kind of reflow appears elsewhere in the project: joined function signatures, rewrapped benchmark counters, realigned trailing comments, and nested template arguments now closed with a space between the two closing angle brackets.

I am running the formatter rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next run would just reflow them again. The whole point is that a formatter pass over this file afterwards changes nothing.

Nothing semantic may move. The Store16 expressions keep their shifts, masks and the divide by 15. The Scale calls keep their operands, and the final packing into Store16 is untouched. This is a reference implementation that other kernels are probably checked against, so a slip here would quietly weaken those checks. I also need to look through the other reformatted files the same way.

No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.